The home directory that templates and configuration come from is set as hidden process-wide state as a side effect of loading the configuration. Anything that renders templates depends on that call having happened first. The home should be settled once per command and passed explicitly to configuration loading and rendering. That makes the dependency visible and stops code from quietly using a stale or unset home.

Today PlanApply calls ReadConfiguration, which calls UseHome. UseHome stores the home through tmpl::SetHomeDir. Later SelectionYaml renders through tmpl's free functions, which read that global. Shell completion has the same hidden coupling: it calls UseHome purely for its side effect before SettingsNames. I am replacing this with FindHome, which returns a tmpl::Home value. ReadConfiguration, SelectionYaml and SettingsNames will each take that value as a parameter. I prefer this to keeping the global and merely ordering the calls more carefully, because the value keeps rendering from running against a home that was never set.

In PlanApply I store the home on the plan, since the plan is what later steps carry. I pass it to both ReadConfiguration and SelectionYaml. SelectionYaml now returns a tmpl::Rendered, so the plan keeps its text field. Other callers of LoadConfiguration and the removed free functions probably need the same treatment. A test should check that apply and settings completion use the --home directory for defaults, templates and the missing-overrides hint.